When Kestro starts on a machine where it has never been set up, it stops with "Invalid Installation!" and never opens. That is both the windowed program and the no-display path. A fresh install cannot get past its first launch. On the first run it should lay out its install folder from the data it ships with. The window start should also put Kestro in the menu and on the desktop. Separately, song files named on the command line (.MID .KAR .MF3 .MF4 .MP3) should be imported into the PC song folder as if dropped there. That lets a file manager or a shell hand songs straight to Kestro. The usage text should describe this.

At the moment both Program::Start and RunWithoutDisplay call ReadInstallPath on the profile. If that yields nothing, they show "Invalid Installation!" and return 1. Nothing ever creates the install path, so a first launch on a clean account fails. The command-line tool's Context::RequireInstall is being moved to InstallFolderOrFirstRun, which takes the profile and ShippedDataDir() and returns a result carrying installDir. I use the same call in both places here so all three entry points agree on when and how the folder is laid out. The window start also passes a ShortcutPlaces built from ExecutableDir() and CurrentUserFolders(), so the first run adds the menu and desktop entries. The no-display run passes no places, because a headless start probably should not drop desktop icons. The error path stays as it was: a null installDir still reports "Invalid Installation!" and returns 1.

For files, ParseProgramOptions currently rejects every argument it does not know. I accept any non-empty argument that does not start with '-' as a file and push it onto o.files. Unknown dashed options still fail with "unknown argument". The usage line and help text gain [FILE...] and the list of song types.

The import has to run after the window is up and its timers have started. So at the end of Start I turn the paths into absolute ones and queue a zero-delay QTimer::singleShot that calls FilesDropped(ListSide::Pc, files). I make them absolute with fs::absolute because later code may change the working directory. I use the drop handler instead of a separate import routine so the behaviour matches a real drop exactly, filtering of unsupported types included. The single shot uses the window as its context object, so the call is dropped if the window goes away first.

A test should check several things. ParseProgramOptions collects plain arguments as files in order and still rejects unknown dashed ones. A first start against an empty profile lays out the folder instead of failing. A start with files leads to a PC-side import of their absolute paths once the event loop runs.